Two places decide whether a file name is an archive the games read: listing a game folder and splitting a path into archive and entry. They use different rules and can disagree. Both should follow one case-insensitive rule for .pak, .pk3 and .zip names.

Right now `GameArchives` checks a folder entry with three `EndsWithIgnoringCase` calls. The path code has its own `NamesArchive` in an anonymous namespace. That version copies the last three characters into a `std::string`, folds them with `| 0x20` and compares them. It also rejects any name shorter than 5 characters, so a bare ".pak" is not an archive there, while the folder listing probably accepts it. That length test is the real disagreement. I'll move a single inline `NamesArchive` into the shared header, delete the anonymous copy, and have `GameArchives` call it. I'd rather have one function than make the path code call `EndsWithIgnoringCase` three times. The new version compares characters in place with no allocation.

It needs at least four characters and a dot fourth from the end, so a bare ".pak" now counts in both places. That is a deliberate choice I should confirm is wanted. Folding with `| 0x20` is an exact case fold for these letters. The '3' in pk3 is compared as is. Tests should cover "PAK0.PAK", "x.Pk3", "a.zip", ".pak", "foo.pk", "a.pak3", "pak" with no dot, and a name where the dot is in the wrong place.